Each block a TFTP server read sends is copied several times before it leaves. In octet mode the file bytes land in one string, and a second allocation then wraps them in the DATA header. In netascii mode a third string is cut from the pending buffer. With large negotiated block sizes and long transfers, this per-block allocation and copying is pure overhead on the hottest path. The wanted outcome is that each DATA packet is built in one reused buffer, with file data read directly into its place. Packets on the wire, block numbering and end-of-transfer detection stay exactly as they are.

Right now the read loop calls NextBlock, which returns a fresh std::string holding the payload. In octet mode it allocates block_size_ bytes, reads into them and shrinks to the count. In netascii mode it takes a substr out of pending_. The loop then hands the payload to EncodeTftpData(block, *data), which builds yet another string with the header in front. That is at least two allocations and two copies of every payload per block, and the strings are thrown away after each exchange.

I'll give the loop one std::string packet that lives across iterations, and have the producer fill it. To keep the header format in one place, I'll take it from EncodeTftpData(block, {}) rather than hand-write opcode and block bytes, then assign it into packet. Assigning into an existing string reuses its capacity, so after the first block there is no new buffer. For octet I resize to 4 + block_size_ and read straight into packet.data() + 4. I'm assuming a 4-byte header, which should be confirmed against EncodeTftpData. Then I trim to 4 + n. For netascii I append from pending_ into packet instead of building a substr. The function returns the payload length, because the loop still needs it to decide whether this was the final short block. Comparing packet.size() against block_size_ would be off by the header.

Exchange now takes packet, which probably means it copies or references it for retransmission. I should check that it doesn't keep a reference past the call, since packet is overwritten on the next iteration. The nullopt-on-read-error path keeps mapping to Fail with kMsgReadError. The block counter still wraps from 65535 to 0, and the header is re-encoded from the current value on each iteration.

Tests should check that the packets are byte-identical in both modes. That includes a file that is an exact multiple of the block size, which needs a trailing zero-length DATA packet. It also includes netascii input where CR/LF expansion pushes pending_ past a block boundary, and a transfer long enough to wrap the block number.